Two problems show up when reading a text or PDF document. First, the screen map may come from a cache file kept beside the document. If the document has changed since then, the map can point past the end of the file or give ranges that run backwards. The reader then reads garbage or an empty screen instead of reporting that the screen is not available. Second, a screen that begins partway through a wrapped line is laid out as if it began a fresh line. Its lines then differ from the ones the pagination produced, so text can be cut or shifted. A screen should show exactly the lines that pagination assigned to it.

Right now GetScreenText and GetScreen in the TXT source read two map entries. They take the start from the first entry's page and the length from the difference to the next entry's page, and they trust both. Nothing checks that the start is non-negative, that the next entry is not before the first, or that the end lies within the file's current size. A stale cache beside the document can therefore produce a negative length or a read past the end. The layout also never learns whether the screen text begins at a line boundary, so CFormatedText::Format cannot tell a continuation of a wrapped line from a real line start.

I'll put the range check in one helper, MappedRange. It reads both entries and rejects a range where first.page is negative, next.page is less than first.page, or next.page is greater than GetFileSize (or the size is INVALID_FILE_SIZE). Both GetScreenText and GetScreen then use it. In GetScreen the old code fell through to the read-ahead branch whenever the entries could not be read and index was currentPage. That case stays when the entry is simply not mapped yet. But when the entry is mapped (index + 1 < EntryCount()) and the range is implausible, GetScreen returns nullptr. It must not silently read ahead from somewhere else.

For the line start, I'll set screenStartsLine on the shared base class, defaulting to true, so the app's LayOutScreen and the tests can pass it to Format. For TXT, LineEndsBefore reads the single byte before readPosition_. A position of 0 or less counts as a line start, and otherwise the preceding byte must be '\n' or '\r'. This moves the file pointer, but ReadAt follows right after, so that should be harmless, though I'll check that ReadAt seeks explicitly. The PDF source needs the matching check on page and offset bounds, and sets screenStartsLine from the extracted text.

Tests should read every screen back and confirm three things. Each screen lays out within linesPerScreen lines. Each screen consumes all its text. No screen shows nothing unless the document has only one screen. A test with a cache whose offsets exceed a truncated file should get nullptr or kScreenNotAvailable rather than a bogus read.